The UTF-8 to long wide path conversion and the wide to UTF-8 conversion are each written out by hand in more than one place: the tools and the platform layer carry their own copies. Keep one shared pair that both use, so a fix to one copy cannot leave the other behind.

Today the tools' file has a LongWide, which runs Wide and then LongWidePath, and a Utf8 built on WideCharToMultiByte. The platform file has WideOf, which repeats the MultiByteToWideChar call with MB_ERR_INVALID_CHARS and then LongWidePath. It also has Utf8Of, a copy of Utf8 line for line. The two copies can drift apart. I want to declare both conversions in this header, next to LongWidePath, and define them once outside the tools' anonymous namespace. The old local names stay as thin wrappers, so no caller has to change.

Edge cases need checking. WideOf first cleared *ok and handled an empty string by hand, and now it relies on Wide for that. I have to confirm that Wide also rejects empty or invalid UTF-8, so *ok still comes out false. A test should pin down that empty input, invalid input and a path longer than MAX_PATH give the same results through both the old names and the new ones.